The client handler exposes its per-window state (title, disabled flag, pending URL, loading state and others) as public data members. The window code, the dialog handler and the tests all poke these fields directly. That state should sit behind a proper interface, so the handler owns its internals and callers stop depending on raw fields.

Today the handler's per-window fields live in its public section. A comment there says NativeWindow, NativeWindowGtk and the page-command handler read and write them directly on the UI thread. The static browserCount_ and helpers like sendTrustedOrigin sit in that same public block. The rest of the code reaches in freely. This GUI test reads windowTitle_ after setTitle("") and windowDisabled_ after disableWindow(true). The Gtk dialog handler checks windowDisabled_ before showing a JS dialog. The handler tests assign isLoading_, pendingURL_ and windowTitle_ by hand.

I want to move the fields into a private section and give each one that callers use an accessor. Fields that callers only need to observe, such as certificateErrorCount and popupBrowsers, get a getter only. sendTrustedOrigin stays public. I'm keeping accessors rather than adding behavioural methods, because callers really do set these values and reworking their logic isn't the goal here. Every direct field use has to switch over, in the window sources, the dialog handler and every test file, and the build will flag any that I miss. The tests should still check the same values as before: an empty title after setTitle(""), and the disabled flag being true after disableWindow(true).